When a second copy of the game is refused because another copy already holds the profile folder, the explanation of who holds it and what to do next is always in English. Players running the game in Russian should get that explanation in Russian.

Today gcInstanceLock::DescribeHolder() builds an English-only message. It has three cases. With no host in the owner file, it says another copy holds the file. With a host named and the file held by a lock, it says to close that copy. Otherwise it names the process and host and says to remove the file if that copy is gone. LockUserFolder appends this text to its error, so the language setting never reaches it. I'll give DescribeHolder a std::string_view language parameter defaulting to "en", pick Russian only for an exact "ru" and English for anything else, and pass s.language from LockUserFolder. A default keeps other callers compiling. The shared process-and-host sentence is built once per language, and the case-specific advice is appended to it.

I won't localize the "Failed to start game" prefix. Tests should check that both languages contain the pid, host and quoted path, plus the Russian advice for a stale file. An end-to-end run with a Russian game.plist should also check the Russian text. To support that, the settings-plist helper moves into the shared test header for reuse.